The scratch manager pools idle codec drivers only for the three driver kinds. The helpers that handle format-8 (compressed) vertex data are not pooled, so each use allocates a fresh one. They should be pooled the same way. It should also be possible to free the idle entries of a single pool without emptying every other pool.

The manager keeps one DriverPoolState per DriverPool value, in _aDriverPools, sized by NumDriverPools. A class opts in by naming its pool through s_eScratchPool, and releaseCodecDriver pushes it with a typed deleter. To pool the compressed-rep helper I add PoolCompressedRepHelper at index 3, before NumDriverPools, which becomes 4. That enlarges the array and lets the helper class probably name this pool through its own s_eScratchPool. I also need to check that nothing else assumes exactly three pools. A separate pool, rather than hanging the helper off a driver's pool, keeps helpers of different drivers interchangeable.

Today shrinkCodecDriverPool frees every pool at once. I split out a shrinkCodecDriverPool(DriverPool) overload, and the no-argument version loops over all pools and calls it. Deletion stays outside the mutex, because a destructor may release scratch vectors. A test should check that shrinking one pool leaves numIdleDrivers of the others unchanged, and that the full shrink empties all four.